The bot's choice of where to stand still uses fixed pixel distances from Herr Hemmke that have no link to the game's talk radius. This applies both to tiles beside a piano or the fuse box, where ACTION must not start a conversation, and to tiles it detours to for talking. If the talk radius is tuned, the bot could end up talking when it means to act, or stop where it cannot talk. Both distances should follow the talk radius.

Right now `mark_action_spots` marks a standable tile next to a tile of the given code only when `pixel_distance_to_hemmke(t) >= 48`. In `replan`, when the task has not been talked about and the teacher is on this floor, talk tiles are any reachable tiles with `pixel_distance_to_hemmke(t) < 30` that add at most 80 to the path. Both numbers stand for "outside" and "inside" the talk range, but nothing ties them to `TALK_DISTANCE`. That constant is what decides whether ACTION talks, so the bot's assumptions can quietly drift from the game's rule.

I'll define the two thresholds from `TALK_DISTANCE`. The action-spot clearance is the radius plus 8 pixels, so standing at an action spot never falls inside it. The talk reach is the radius minus 10 pixels, because the bot stops on the tile's anchor and its last steps can leave it a little to the side. Each gets a comment with that reason. If `TALK_DISTANCE` is 40 the old values stay the same; I still need to check its actual value and that it is visible here. Otherwise the bot's spot choice shifts, and that is the point. The comparisons stay as they are, `>=` for clearance and `<` for reach, and the detour limit of 80 stays. A test should confirm three things: a tile exactly at the clearance distance is marked and one pixel closer is not, a tile exactly at the reach distance is never chosen as a talk spot, and ACTION from any marked spot does not talk to Herr Hemmke.